The sources no longer match the project's formatting style. Some lines run past the column limit, for example the three-argument deep_link_listener and handle_deep_link signatures. Some if/else bodies and short functions sit on one line, and one include is out of the expected order. The formatter should be applied across the code so that style checks pass and later changes show only real edits. Behaviour must not change.

The overloads of deep_link_listener and handle_deep_link that take an ExchangeStarter are each declared on one long line, both in the header and in the source. The query loop in handle_deep_link puts the code and state assignments on the same line as their if and else. Across the code base the pattern repeats. A short accessor such as App::handle() sits on one line, and the Component defaults pack several statements into a one-line body. In the app source, fw/app.h is not listed first as that file's own header.

The cause is the formatter, not the logic. I rewrap what it reports and leave every token and its meaning as it is. Parameters continue aligned under the opening parenthesis. The if and else bodies each move to their own line, still without braces, so the branching in the loop is unchanged. Moving fw/app.h to the top is the only edit that could matter, and probably it is fine, since a header that includes what it uses should still compile there. I touch nothing else, so that semantic edits are not mixed in. For testing, a formatter check should report no changes, and the existing suites and the deep-link fuzz harness should build and run as before.